Settings files saved as UTF-8 by a text editor start with a byte-order mark, and today they are read as cp1252: the mark hides the first section and accented text comes back garbled. Such files should be read and updated as UTF-8, keeping the mark. The writer also refuses any value over 127 characters, although the program only limits the connection string and the PC folder. Meanwhile it accepts control characters that the program then trips over, and it reports refusals in English to an Italian user. Finally, ProgramFiles should default to the folder above the program, not to empty.

Right now `IniFile::parse` treats every byte as cp1252. `foldName` takes cp1252 bytes, converts them to UTF-8 and case-folds them, and `has` and `value` turn the caller's UTF-8 names back into cp1252 before folding. When a file starts with EF BB BF, the first line is "\xEF\xBB\xBF[opzioni]". Unless the blank trimming removes the mark, which it probably does not, that line does not begin with '['. No section starts, and the keys under it are dropped as belonging to none. Any UTF-8 letters further on are decoded as cp1252 pairs and come out as nonsense.

My plan is to make the mark decide the encoding. I will take it off the front, remember whether the file is UTF-8, and route every name and value through one small encoding object that produces UTF-8 text for reading and file bytes for writing. `foldName` will then work on UTF-8 only, so `has` and `value` can fold the caller's names directly. Simply stripping the mark and carrying on with cp1252 is not enough, because "città" would still read wrong. The writer, `withProfileValues`, has to detect the same mark, put it back at the head of the output, and encode new text as UTF-8 for those files. There is one subtlety in `applyEntry`. In a cp1252 file, a letter that cp1252 lacks is written as "?", so the wanted section and key must be folded from what the file will actually hold, that is, encoded and then decoded again. Otherwise the written key would not match on the next pass.

The 127-character cap (`IniFile::MaxValueLength`) does not reflect any limit the program has. Only "opzioni"/"StrConn" (300) and "opzioni"/"PCDirF" (150) are actually cut. Those two limits will go in a table, and the cap goes away. The values that really cause harm are those containing control characters: a NUL stops a driver reading the connection string, and an invisible tab makes a folder name match nothing. I will put the rule in a public function, `profileValueRefused`, so the reading side can share it. It counts UTF-8 characters, not bytes. A byte that starts no character counts as one. Codes below 32, 127, and 128 to 159 are refused, with the code and the 1-based position reported. Section and key names in the table are compared without regard to case. CR and LF fall under the control rule, so the separate line-break check only has to cover names.

The print window shows the refusal text inside its own sentence, so the messages should be Italian clauses with no final full stop. Value messages begin "il valore di "<key>" della sezione "<section>" " and continue with the reason. The limit is checked on `e.value` as UTF-8, not on the encoded bytes, so that "?" substitution does not change the character count.

For the ProgramFiles default, I will set the row's default to nullptr and let `settingDefault` return the parent of the absolute, lexically normalised program folder. If the normalised path ends in a slash ("vel/"), I drop the empty filename first, so "vel/" and "./vel" both give the same parent. `fs::absolute` takes an error_code so that it does not throw. The header comments for `IniFile` and `withProfileValues` need rewriting to describe the mark and the Italian refusals, and the existing test expecting "" for ProgramFiles has to change.

The tests should check the following. Files with the mark are read as UTF-8, including accented section names folding to lowercase and quotes being dropped. Writing to such a file keeps the mark, finds the first section, and writes new sections in UTF-8 with the file's CRLF endings. Exactly 300 and 150 characters are accepted, and 301 and 151 are refused with the exact messages, even with names in other case. A NUL is reported at position 8 and a tab is refused. Long values for other keys are now written. ProgramFiles defaults to the parent of the program folder.